The document controller tests create a full MainWindow for every document through the window factory. That ties tests about controller behaviour to the real document window and its dependencies. The tests should use a plain window and not depend on the main window class.

In the test setup, the window factory passed to pController->setWindowFactory builds a MainWindow around each MyDocument. These cases test the controller: recovery directory, clock-driven timing, dialogs recorded through Dialogs. The fully built document window adds nothing to them. It pulls MainWindow.h into the test and makes every case depend on whatever that window does when it is built. A change to MainWindow could then break controller tests for no reason related to the controller. The factory only needs to hand back something that acts as a window, so a bare QMainWindow is enough, and the document argument can go unused.

I could write a small stub window subclass, but nothing here calls for custom behaviour, so a plain QMainWindow stays simpler. I'll swap the include for QMainWindow, add a short comment saying why the window is bare, and drop the MainWindow.h include. Any test that reads MainWindow-specific state still needs a look, because it would now get a plain QMainWindow. The tests should keep checking only controller behaviour, such as window creation and closing, and not the window's contents.